The catalog table opens as a modal dialog, so it blocks the main window while it is open. It should stay open beside the main window and follow the current catalog. That way users can browse the table while they keep working in the main window.

Today the catalog table is registered like every other dialog window. It copies the catalog once when it opens and holds the main window until it closes. Once it becomes modeless, it needs a way to run commands such as delete and undelete through the same path the main window uses. It also has to learn when a command changed the catalog. I keep that path in the main window: Attach sets ui_.runCommand to forward to Run, so commands still run one at a time and ShowUndoItems stays current. After every command, Run calls catalogTable->ShowChanges() if the table is open. This is better than letting the table call Program directly, which would bypass the running_ guard and the undo items.

When the main window closes, it also closes the table, and the table saves its query as it closes. The QPointer catalogTable becomes null on its own when the table goes away. SetMainWindowEnabled has to disable the table during long operations. The window test should check that triggering the menu item leaves ui.catalogTable set, that the window passes the usual checks, and then close it.